Drawing a selection shape on the map today only leaves the outline on screen; no records get selected. The theme raster and theme vector layers that are visible should select whatever lies inside the drawn shape, and combination modes such as union or difference should be honoured across successive shapes.

Right now SelectInside ignores its combination mode and just stores the shape's points as FSelectionOutline. Its comment says only theme layers select records and that they arrive with the themes. Now that layers have SelectInRegion, the header needs an accumulated region next to the outline, so I add a QRegion member. Rectangles, circles and polygons become regions, and the mode unites, intersects, subtracts or xors the new shape's region with the stored one. Replace simply takes the new shape's region.

The selection runs from a public SelectInsideOutline, which a single-shot timer calls SelectDelayMs (100 ms) after each shape. That lets the outline paint first. SelectInsideOutline walks the groups for the two theme layer type codes, 0x481 and 0x482, which I declare as constants here instead of leaving magic numbers. It calls SelectInRegion only on visible layers, then clears both the outline and the region. One edge case: a timer that fires after the outline is already gone must do nothing. Tests should check each combination mode's region, that hidden layers are skipped, and that the outline clears afterwards.